Some lines in the batch command-line code and its tests run past the project's column limit, so the formatter flags them. Examples are the CLI::App name expression in the CommandLine constructor, the help-command string and fprintf in usage_error, and the spawn-redirection calls and label list in the tests. Bring them within the limit without changing what the program prints or how it behaves.

The CommandLine constructor builds the app name with a conditional: "kestrium-batch" alone, or followed by the command. usage_error picks a help_command string the same way and prints it to stderr with fprintf. Both statements run as single long lines, and the constructor's continuation lines are aligned far to the right, so they break the column width the formatter expects. This is purely about layout. I wrap these statements the way the formatter would: the make_unique arguments move onto their own line, the help_command initializer goes after the equals sign, and the last fprintf argument is aligned under the first. I leave the string literals and logic alone, so the usage text and exit code kExitUsage are the same as before.

The test file has the same kind of problem. The out_path/err_path declaration, the two posix_spawn_file_actions_addopen calls and the range-for label list get the same treatment. No new tests are needed. The existing tests for help text and run summaries should pass unchanged, which confirms that the output is identical.